When an update check turns down a download because the public key is not configured, or the version's or package's signature is missing or does not match, it only reports that nothing was stored. On a first start with no stored version, the user sees nothing start and gets no reason. The check should say in plain Portuguese what was missing or wrong, naming the setting or the server file involved, so the first-start path can show it. The tests should pin that reason for every refusal case.

The refusal test runs a table of cases: no key configured, signed by a stranger, answer unsigned, answer signature of an older version, package signature swapped for the answer's, package signature missing, and package signature of an older version. For each case it calls CheckForUpdate(1000001, nullptr, CTovVar("")) and expects false. It also expects no rows in SistemaRows and checks whether the package was requested. It never looks at why the check refused, and today the check has no way to say.

The check itself is gaining a way to report the reason as a string written into a caller's std::string. The update thread needs that text for its message when installed_ is 0. So the test passes the address of a local string, and each case gets a failure field holding the fragment it must find. I match a substring with find rather than equality because the real sentences are longer, for example "O servidor de atualização respondeu, mas não entregou a assinatura da versão (...)". The fragment that matters is the kind of fault plus the file or setting it concerns. Streaming failure into the assertion shows the whole text when it does not match.

The expected fragments follow the cases. Without a key, the text names Update/PublicKey. A stranger's signature and an older version's answer signature both read "A assinatura da versão (/Atualizacoes-Software/Vantiro.vsg) não confere", because the check cannot tell a wrong key from wrong content. A missing .vsg reads "não entregou a assinatura da versão". The three package cases point at Vantiro.sig, split the same way between "não confere" and "não entregou". The package cases still fetch the package, so their reason must come from the later step and not from the version step.

Other callers of CheckForUpdate still need a look. They either pass nullptr or rely on a default, and I expect the out-parameter to be optional. The status-text test covers the user-facing side separately: a missing .vsg shows the label and one message box, and nothing is stored.